The displacement phase only accepts a plain void-returning free function as its sweep. That rules out sweeps that also report which path they took, and sweeps that carry their own state, such as test wrappers that record something. I want it to accept any callable with the same argument list, while the reference sweep stays the default.

Today `iteracoes_deslocamento` takes `Varredura_fonte` as a raw pointer to a function returning void. The conference helpers now have sweeps like `fonte_referencia` that return a `rapido::Percurso`, and the fast sweep probably does too. A function pointer with a different return type won't convert, and a capturing lambda can't become a pointer at all. Overloading or templating the function would spread into every caller. Turning the alias into a `std::function` with a void signature is simpler, because it wraps any compatible callable and silently drops a non-void result. I take it by const reference so it isn't copied on each call, and the default `referencia::gs_fonte` still converts, so existing callers keep compiling. The header needs `<functional>`.

The definition in the source file must match the new signature. Inside, the sweep is probably still called directly as `varrer(...)`, so the body likely stays as it is, but that needs a look. A test should pass both the reference sweep and a sweep returning `Percurso` (or a capturing lambda), and it should check that the displacement fields come out bit-identical.